Against PostgreSQL through psqlODBC, every integer or double we bind as a parameter goes to the server as text, and the driver makes that text itself with printf. That costs a noticeable number of instructions on every row of an insert or query, in both single executes and execute_many. For doubles it can also lose precision or fail to carry values like infinity or the smallest subnormal intact. We want numbers sent to that driver to arrive exactly as they were and more cheaply. Other drivers, such as SQLite's, should keep taking numbers as they do today.

Today each parameter of an execute goes through bind_traits<T>::describe. Integers and doubles come out as C numbers with their C type, and the driver converts them. In execute_many, array_column copies a contiguous, non-optional range of values the driver reads as stored into the buffer with a single memcpy. Otherwise it stores fixed-width elements one by one and writes indicators only when the column is variable or nullable. psqlODBC turns every number into text with printf before sending it. That is where the cost goes, and it also decides which digits of a double reach the server.

The fix is to hand that driver the text ourselves, written with std::to_chars. That gives the shortest text that reads back as the same number. I will decide this per connection rather than per value. After Connect, the connection asks SQL_DRIVER_NAME. If the name starts with "psqlodbc" (compared case-insensitively), numbers go as text; every other driver keeps the binary form. A statement copies that number_form from its connection, which needs connection to befriend statement. I could instead change bind_traits for integers and doubles outright, but that would penalise drivers that take C numbers cheaply. It would also change SQLite's reading of doubles, which already goes through a 15-digit text.

For single executes I'll add a free describe that takes the form. It unwraps optionals itself, replacing the old bind_traits<std::optional<T>> specialisation, so an empty optional still binds the shape of its type. For numbers in text form it keeps the shape's SQL type but sets SQL_C_CHAR, writes into the slot, and sets the length. The slot has to grow, because it was sized to SQL_TIMESTAMP_STRUCT. The longest text is a double's 24 characters plus a NUL. I'll make it 32 bytes and assert that number_text_size fits both the slot and the 256-byte array stride. NaN needs care, since to_chars spells it "nan", so I write "NaN" explicitly. Infinity is left to to_chars, and whether the server accepts its spelling is something the test should confirm. The unsigned 64-bit range check moves into check_range so both forms refuse out-of-range values the same way.

In array_column, a numeric element in text form must not take the memcpy block path. The binding uses SQL_C_CHAR with the CTypeSize(SQL_C_CHAR) stride. Each entry is written in place with an SQL_NTS indicator, so indicators must be written whenever as_text_ holds, not only for variable or nullable columns. Since as_text_ is a runtime value, the indicator checks become runtime too. The constructor now takes the form, so execute_many builds each array_column explicitly with numbers_. as_block can become private.

Edge cases to keep in mind: the most negative int64, the largest double, 5e-324, 0.1 + 0.2, 1/3, and negative infinity. Each must fit the buffer and read back bit-identical. NULL optionals of numeric type still bind with a null indicator, and the range check for an oversized uint64 should fire in text form as well.

For the test, the double round trip on PostgreSQL should cover 0.25, -1.5e300, 0.1, 1/3, 0.1 + 0.2, 5e-324, the maximum double, and both infinities. SQLite keeps its 15-digit-safe set. The existing integer round trips, including the uint64 maximum that fits, should keep passing through the text path, and execute_many with numeric columns should be exercised too.